When a scan runs several steps, a step where the PLC opens the line but nothing is identified gets no "partial" note if an earlier step already produced a finding. The user loses the hint that a PLC answered there. Also, if starting the module for a step throws, the step is not cleaned up like other failures inside the step. Each step should be reported on its own and handled consistently.

In TScanner::RunStep, after StopModule, a partial entry ("the PLC answered the enquiry/attach …") is pushed to FPartial only when wire.Opened and FFindings.empty(). FFindings accumulates across all steps, so once any step finds something, every later step that only got an answer is silently dropped from the partial list. I'll record FFindings.size() next to triesBefore at the start of the step and compare against that afterwards, so the check asks "did this step add a finding?" rather than "has anything been found so far?". Clearing FFindings per step isn't an option because the findings are the scan's cumulative result.

StartModule(step) is currently called just before the try block, so an exception while starting the module escapes without going through the step's error handling and the StopModule/FTriesDone bookkeeping that follows it. I'm moving it inside the try. The catch handling isn't in front of me, so I need to confirm it copes with a module that only partly started and that StopModule is harmless then. While here, the trace note's condition IsCcm(...) && protocol == CcmMasterSlave is redundant, since CcmMasterSlave is presumably a CCM mode, so the equality alone suffices. A test should run two steps where the first finds a PLC and the second only opens the wire, and expect a partial entry for the second step. Another test should make StartModule throw and check that the step still ends cleanly.